Every caller of SetWindow, SetWorld and OpenArea has to pass four loose coordinates, and often copies magic numbers such as the work-area or key-line geometry by hand. Callers should be able to hand over a whole window rectangle or world extent as a single value. That way the standard screen layouts are written once and reused, and a mistyped coordinate cannot drift between call sites.

Right now SetWindow takes col1, row1, col2, row2 as ints, validates them against 0, MaxColumn and ScreenMaxY, and narrows them to int16_t to build a WindowRect. SetWorld takes four Reals. OpenArea forwards ten loose arguments. Callers like the work-area setup and the help screen repeat the same coordinates inline, for example 0, 0, 240, 6 for the menu world in several places. I want overloads taking const WindowRect& and const WorldRect& that simply forward to the existing four-coordinate versions. The range checks and the GraphicsError codes then stay in one place and rect-based callers get them too.

I'm also widening WindowRect's fields from int16_t to int. Callers can then brace-initialise it with expressions like 9 * LineHeight + 6 without narrowing errors, and the stored rect no longer needs casts. Values are still limited to 0..MaxColumn and 0..ScreenMaxY by the check before storage. OpenArea's signature changes to take the two structs, so every caller needs updating, and a shared layout header can supply the common rects and worlds. A test should confirm that the rect overload stores the same ScreenWindow entry and raises the same errors for inverted or out-of-range rectangles.